When a bookmark file spells a character in a title as a numeric character reference, the shortcut file name comes out wrong. Some browsers write an apostrophe as "&#39;", so a bookmark titled "Bob's Page" turns into a file named with a literal "&#39;" in it. The file name should hold the real character. That includes non-ASCII characters such as "&#233;", which belong in the name as UTF-8. Otherwise the shortcuts on disk carry escape junk that the user never typed.

AssignUnescapedText walks each '&' in the text and asks DecodeEntityAt whether a named entity starts there. That only covers the characters EscapeText writes, and each decodes to a single char. Anything it does not recognise is skipped, so a numeric reference such as "&#39;" or "&#x27;" is copied through unchanged. For a file name that is plain wrong: the name is plain text and should hold the apostrophe itself. DecodeEntityAt cannot simply be extended, because a numeric reference can stand for any code point and needs a multi-byte UTF-8 result, not one char.

So I am adding a separate parser, DecodeCharacterReferenceAt. It accepts decimal or hex digits after "&#", with 'x' or 'X' marking hex, and requires a closing ';'. It rejects zero, anything above 0x10FFFF and the surrogate range D800–DFFF. Digits are capped at 8, so the value cannot overflow char32_t; a longer run fails because the next character is not ';'. Anything invalid stays literal, as before. A valid reference is written out with AppendUtf8 from the text-encoding header. I only take this path when forFileName is set and no named entity matched. Titles read for other uses keep their current behaviour, which leaves such references untouched. After a match I move start past the reference and set amp to start - 1, so the loop's next find begins right after it.

Tests should check the following. "Bob&#39;s", "&#x27;" and "&#X27;" all become an apostrophe. "&#233;" becomes UTF-8 é. "&#;", "&#x;", "&#39" without its ';', "&#0;", "&#xD800;" and a nine-digit reference all stay literal. Named entities still decode alongside numeric ones. Non-file-name decoding is unchanged.